A step's receipt should name its step by the same SHA-256 digest that the journal recorded when it admitted the step, which is also the digest its may event and its step record carry. Today the receipt computes its own digest from whatever bytes the session hands it. Nothing ensures the two agree, so evidence for one step could name two different digests.

Right now `build_exchange_receipt` takes `step_bytes` and hashes them itself with `util::sha256_hex`. Meanwhile `Journal::admit_step` files its own `original_step_sha256` on the step when it applies the intent. `OwnerSession::run_admitted_step` passes its local `step_bytes` to the receipt builder. So the receipt's digest depends on that buffer, and nothing ties it to the journal's. I would rather have one source of truth than hash twice and hope the two match.

My plan is to have `AdmitOutcome::Admitted` carry the journal's digest, read from `state_.find_step` after the intent is appended. The receipt builder then takes the digest as a string instead of the bytes. The session moves the digest out before `record_may` and passes it on. Existing receipt tests need a small helper that computes the digest. The session test should run open, exchange and close, and check that each receipt's `original_step_sha256` and the record's field both equal the hash of the bytes as sent.